When several pictures are converted at the same time, each libvips pipeline still assumes it owns every processor. The worker threads pile up far beyond the core count and the machine gets oversubscribed. Pictures that run together should split the active processors among their libvips threads, and a picture converted alone should still get all of them.

Today ImageEngine::convert calls image::ensureVipsStarted and then runs the pipeline. Nothing limits libvips' concurrency per conversion, and the engine already converts on several threads at once. Every concurrent picture therefore spins up its own full pool, probably sized to all processors, and the total grows with the number of pictures. libvips has one global knob, vips_concurrency_set. I think the simplest correct move is to count live conversions under a mutex and recompute that value whenever the count changes. I'll use an RAII guard that ImageEngine::convert holds for the length of the work, so every early exit, including exceptions, decrements the count. I'll take the processor count from ConversionCoordinator::activeProcessorCount, so it agrees with how the coordinator sizes its own work, and cache it once.

The arithmetic lives in a pure static helper, processors divided by pictures and floored at 1. I also clamp zero or negative inputs to 1, so the destructor dropping the count to zero restores the full processor count, and many pictures never produce zero threads. A picture already running keeps the threads it started with, and only newly started work follows the new value. That is acceptable. The test should hold two guards and expect max(1, processors/2), then after both are released expect the full processor count.